The link refuses command texts that are too long for the buffer, but a trace shows nothing when that happens, so a refused send cannot be told apart from one that never happened. Every refusal should appear in the trace, carrying the text exactly as given. A text with an embedded carriage return should be refused the same way.

Today SendCommand and SendXorCommand return false without writing anything when the text would overflow kt::kMaxCrcCommandText, and the simulator's requestLog stays empty. Nothing reaches the trace callback set through setTrace, so someone reading a trace cannot see why a command was never sent. A text like "0000\rAC" also needs a look. The carriage return probably ends a frame on the wire, so sending it would split one command into two, and it should be refused up front like an oversized text.

I plan to emit a trace event from the refusal path and mark it as refused, rather than leave refusals silent or send them through the normal request event. The event carries the caller's original bytes, not a framed or checksummed form, because the framing never happened. Both the plain send and the XOR send have to do this. The test should check three refused events (two too long, one with a carriage return), that the third holds the text exactly as given, and that requestLog stays empty. It should also confirm that a text exactly at the limit is still sent.